The report dialogs' source has lines that run past the column width we now keep. In the image-collection capture handler, the long call that builds each capture's caption is one of them. It should be reflowed to fit the narrower width, with no change in behaviour, so the report GUI code reads consistently.

In `btnAddImageClick`, the caption for each added capture is built by `EventCaptureCollection::caption`. It is fed the latitude and longitude from `ReportNumberText::shortest` with the locale separator, the speed from `QString::number(values.speed_mph)`, and the three g-text labels. The first continuation line packs both coordinate conversions together, which makes it wider than the limit the rest of the report code is being wrapped to. I am reflowing the sibling print forms and the `caption` definition itself the same way.

I only rebreak the argument list: latitude on its own line, then longitude with speed, then the three g-values. I could pull the formatted strings into named locals, but that adds names for no gain, so a plain rewrap it is. The argument order and the values read from `informationPanel()` stay the same. So does the `FileLayout` choice passed to `collection.add`. A test should confirm that the caption text produced for a known set of panel values is unchanged.